A short map range can be drawn, but its distance labels do not show it. Below 10 they print at most two decimals, so a distance such as 0.004 rounds to zero. Labels should keep enough decimals to show the value's leading significant digits.

Today distanceText formats with QString::number, using two fixed decimals below 10 and none from 10 up, then chops trailing zeros. Anything under 0.005 becomes "0.00" and is trimmed towards "0". Values like 0.012 keep only one significant digit. The fixed count of two is the cause. I keep it from 0.1 up to just below 10, where it already reads well. Below 0.1 I want as many decimals as the first two significant digits need. One minus the floor of log10(distance) gives that count, taken with a floor of two. So 0.05 gets three decimals and 0.004 gets four, which the zero trimming reduces to "0.004".

I avoid the 'g' format, which QString::number would take instead. It switches to exponent notation for small values and drops the fixed-point look of the labels. log10 is undefined at zero and infinite for an infinite value, and the int cast would then be meaningless. This probably explains why the --range parser now also rejects non-finite values, alongside its existing check that the distance is above 0. Whether every caller of distanceText passes a positive finite value still needs a look. Tests should cover 0.004 → "0.004", 0.0123 → "0.012", 0.5 → "0.5", 12.3 → "12", and a value near 0.1 such as 0.0999, which now rounds up to "0.1".